Switching the phase mode to linear or back leaves the reported latency stale until the next audio block runs. A host that asks right after the change, before any block, plans delay compensation with the wrong value. The reported latency should follow the mode at once.

Right now getLatencySamples() only moves when a block is processed. After setPlain(p, "phase", 1) it still reports 0, and it reports 16384 only after run(). The mode is probably read inside processBlock, and the latency is probably set there too. A host that reads latency while it is stopped, or right after a parameter change, gets the old value. The other file already adds a listener on the phase parameter in the constructor (phaseParam->addListener(this)). My plan is to update the reported latency from that callback when the value changes. I will not wait for the audio thread. The filter itself can still switch in the next block.

The test gets renamed to LatencyFollowsTheModeAtOnce. It checks 16384 straight after setting phase to 1, before any block, and it still checks the value after a run. It also checks 0 right after setting phase back to 0, before a run. Both directions need checking so that neither keeps a lag. The 96000 Hz prepare sets the expected 16384, so that number stays.